Resizing the main window leaves the board at its fixed size. Extra space just goes empty, while the move list, turn indicator and options stay where they were. A larger window should give larger squares, with the move list and turn indicator still to the right of the board and the options still below it. Clicks and moves must keep working at the new size. The window should not shrink below its starting size.

Today keepClientArea sets the window geometry once, from cellSize, the board's rows and columns, and the menu height, and then nudges the board widget down by the menu height. The board widget sets its own geometry in its constructor from that cell size. It scales the piece pictures once, so nothing answers a resize. I will keep that computed size as the default and make it the minimum size. I will also record the form geometry of moveListWidget, label, playerTurnGB and groupBox_4 at that moment. A resizeEvent override then calls fitBoard. fitBoard is guarded by an empty defaultSize, because resize events can arrive before keepClientArea has run. It works out the excess over the default and grows the cell by the smaller of excess width per column and excess height per row, clamped at zero, so the squares stay square and fit both ways. The side widgets are then moved from their recorded form rectangles, not their current ones, so repeated resizes never drift. The move list also grows taller with the board.

BoardWidget needs a setCellSize that resizes itself and rescales the pictures. Rescaling from kept originals avoids losing quality over repeated scaling, and smooth scaling suits the larger sizes. A test should grow the window by 200 by 160 and expect the cell side to grow by 20 over the default 64. It should check that the options sit below the board and the move list to its right, then play a move to confirm that presses still map onto squares.